The render tests build every flat-colour pipeline with replace blending and a depth state that has no bias. That means nothing checks that a constant depth bias changes which of two coplanar triangles wins the depth test. Nothing checks that alpha blending mixes a translucent draw with what is already in the target either. Both features are part of the pipeline description users fill in, so regressions there would go unnoticed. I want tests that pin down both behaviours with exact pixel expectations. The shared pipeline helper should let a test choose the bias and the blend state.

Today `flat_pipeline` takes a `FlatOptions` holding the format, the sample count, a `depth` flag and a cull mode. When `depth` is set it installs a default `DepthStencilState`. It always builds the fragment target with `BlendState::replace()`. So every test using this helper overwrites the target and never biases depth. No existing test can reach the bias field or a non-replace blend through the helper. That is the gap: both are user-facing pipeline options, and nothing here pins down their effect.

I want to extend the helper, not write separate pipeline builders in each test. The helper already handles the shader module, the vertex layout and error reporting. Copying all of that for two tests would spread it around. I'll add two fields to `FlatOptions` whose defaults keep current behaviour. The first is an `int32_t depth_bias` defaulting to 0. The second is an optional blend defaulting to `BlendState::replace()`. The target entry takes an optional blend, so that type fits, and it would also let a test ask for no blending at all. The bias only matters when depth is on, so I'll set `bias.constant` inside the `o.depth` branch after building the `DepthStencilState`. Existing callers use designated initializers and leave these fields out, so they behave as before.

For the depth-bias test I draw the same full-screen triangle twice at z 0.5. Red goes first with a plain pipeline, then green with a biased pipeline. The default compare is probably Less, but I should confirm that in `DepthStencilState`. With bias 0 the second draw ties and fails, so the pixel stays red. With bias -100 the green fragments are pulled nearer and pass. I'll loop over both cases with a `SCOPED_TRACE` so a failure reports which bias failed. Each iteration gets fresh target and depth textures so the two cases stay independent. I'm relying on the depth attachment's default clear being 1.0, so the first draw at 0.5 passes. That default still needs a check. I chose -100 as a clearly large constant. For a Depth32Float attachment the constant bias is scaled by a format- and depth-dependent minimum resolvable difference, so the exact shift is not easy to predict. A large magnitude avoids relying on precision edge cases.

For blending I clear to opaque blue and draw red at alpha 0.5 with `BlendState::alpha_blending()`. Colour becomes about 0.5 red and 0.5 blue. Rounding to unorm gives 127 or 128, so I'll use `EXPECT_NEAR` with a tolerance of 1 and check green exactly at 0. The expected alpha of 255 assumes the alpha component uses One for the source and OneMinusSrcAlpha for the destination. I should confirm that is how `alpha_blending()` is defined, because with SrcAlpha for the source the result would be 0.75 instead. I'll read a pixel at (2,2). The triangle with vertices at (-1,-1), (3,-1) and (-1,3) covers the whole 4x4 target, so any pixel works.

The tests need `pixel`, `read_texture`, `make_texture` with depth usage, `clear_to` and `view_of`. The existing tests in this file appear to use all of them already. `FlatVertex` carries position and RGBA, so the alpha of 0.5 goes straight through the vertex colour. The `fs_main` shader probably outputs that colour unchanged, which the expected values rely on.

Together these tests pin down that a negative constant bias lets a coplanar second draw pass a Less depth test where no bias does not. They also pin down that alpha blending gives a half mix of source and destination colour with opaque alpha. That fixes the sign convention of bias and the blend factors users get from the preset.